The page escaping treats a value as raw bytes whenever the page is not UTF-8. On a Shift_JIS, Big5 or GBK page, a double-byte character can have a backslash or quote byte as its second half. The escaper sees a lone ASCII byte there, while the browser sees one character, so the two disagree about where the value ends. Latin-1 and other single-byte text also passes through unchanged.

Values should be read in the page's own character set, the way a browser reads them, and written out as plain printable ASCII escapes. That way a value reaches the browser as itself in every context: attribute, HTML text, script string, javascript: URL and URL component. This matters because a wrong guess about the character set should at most garble a name, never cut short the string or attribute it sits in.

Right now `CPageEscape` has a two-value `Encoding`. With `Utf8`, each ill-formed sequence becomes U+FFFD. With `Bytes`, every byte of 0x80 and above stays as it is. The test file mirrors this. `Sanitized` walks the value with `Utf8SequenceLength` and swaps a replacement in for each bad byte. `BytesOfAnotherCharacterSetPassUnchanged` pins that a Latin-1 `\xE9` survives verbatim, and that `EncodingOf` maps "iso-8859-1" to `Bytes`. That test describes exactly the behaviour I want to get rid of.

The root cause is that escaping is done per byte, not per character of the page's set. Take the Shift_JIS lead byte 0x81 followed by a backslash. The escaper doubles the backslash, but the browser pairs 0x81 with the first backslash into one character. That leaves the second backslash to act on the backslash of the `\x22` written for the quote after it. Keeping bytes "as they are" cannot be right for any multi-byte set. Special-casing lead bytes per set would mean reimplementing every converter, so I would rather decode through the page's set with ICU and escape characters. The escaper becomes an object built from a charset name, with a shared `Utf8()` instance. The call sites in this test move from static calls to `escape.JSString(...)` and `escape.HtmlAttribute(...)`. `UrlComponent` stays static, because a URL carries the value's own bytes.

The helpers in this file need matching changes. `Sanitized` should simply decode with `CPageEscape::Utf8().Decode` and re-encode, mapping NUL to U+FFFD when asked. The local `AppendUtf8` writes three bytes for anything at or above 0x800, so a supplementary character would not come out as proper UTF-8. I'll use the shared appender from HtmlText.h, which I still need to confirm handles four-byte sequences. `DecodeJSLiteral` also has to join a high surrogate with a following low surrogate escape into one code point. The expected output for 📎 is now `\uD83D\uDCCE`, and reading that back must equal the UTF-8 of the original.

Several edge cases belong in a table test, one row per set. A lone lead byte takes the following byte as a browser does: Shift_JIS 0x81 plus backslash becomes U+2015, and the quote after it is escaped on its own. GBK `\x81\x22` yields U+FFFD and then a separate quote. "us-ascii" and "windows-1252" are read as windows-1252, so 0x80 is the euro sign. ISO-2022-JP is stateful: its escape sequences turn ASCII bytes into U+3000. For a set ICU does not know, every high byte becomes U+FFFD and the backslash stays an ordinary escaped backslash. In the javascript: URL form a `%` must become `\x25`. For each row I'll also check that `HtmlText` output is plain ASCII, and that `UrlUnescape` of `UrlComponent` returns the original bytes.

Page text that already contains references needs its own test: `EscapeMarkup` must decode bytes first, then references, and escape once. A lead byte right before `&` should not swallow the reference. `&#128;` stands for windows-1252 €, while `&#x81;` and a raw C1 control map as the browser maps them.

Finally, in the hostile-value test I'll add a check that no escaped output, including `JavaScriptUrlString`, contains DEL or any byte from 0x80 to 0x8F. Those bytes would only appear if the output were not ASCII.